The fake television in the D2D upload tests accepts TLS connections but records nothing about the client hello. That means there is no way to check that our upload client leaves out a server name indication, which the program must not send. The TLS test should be able to assert that the received upload carried no server name and fail if one ever appears.

Today OneShotListener sets up its ssl::context with the D2D certificate chain and private key, accepts one connection, and read_upload fills a ReceivedUpload from the bytes it reads: prefix, header, image. Nothing in the TLS handshake is captured, so a regression that starts sending SNI would pass unnoticed. Boost.Asio has no hook for the server name extension, so I go through the native handle. I register a servername callback with SSL_CTX_set_tlsext_servername_callback and pass the listener itself as the arg. In the static on_server_name I read SSL_get_servername for the host_name type and store it in a new server_name_ member. I always return SSL_TLSEXT_ERR_OK so the handshake never aborts because of this observation. If the client sends no name, OpenSSL probably doesn't call the callback at all, or SSL_get_servername returns null. Either way the member stays empty, which is exactly the "none sent" state. This only happens on the TLS path where context_ exists. On plain connections the name is just empty too.

read_upload copies conn.server_name() into got.server_name, so ReceivedUpload needs a new string field in its header. The test over plain and TLS then asserts that server_name equals the empty string. That pins down the absence of SNI in both modes.